The window test fixture can only open the window in one step, so a test cannot act between FormCreate and the window showing and loading its batch file. Its row selection also bypasses the mouse, so click and ctrl-click behaviour in the batch list goes untested. Both gaps leave real user paths unchecked.

Today open() builds the TPTZevevUduduviMainForm, runs FormCreate, then shows and activates the window and waits for the batch file to load, all in one call. Tests that need to prepare something after creation but before loading, such as state that affects loading with progress, have nowhere to do it. selectRows calls SelectRow on the list for each row, one selection change each. That is not what a user's click and ctrl-click produce, so its comment is wrong and real mouse selection is never exercised.

I'll split open() into create() and showAndLoad() and keep open() as their conjunction, so existing callers behave as before. I'll also add clickRow(row, modifiers), which sends a real left click to the viewport at the centre of the visualRect of column 1 for that row. A test should show that a ctrl-click extends the selection as a user expects, and that a step placed between create and showAndLoad takes effect.